Several log statements in the qvfd runner code are wrapped in an old, hand-aligned style that no longer matches how the rest of the module is formatted. Examples are the "couldn't start OS command" error, the process-status debug line, and the signal-termination and stop warnings. Other files in the module are being brought to one consistent layout at the same time. The wanted result is that these statements follow the current formatter output, so that future edits produce clean, minimal diffs. Log text and behaviour must stay exactly as they are.

In run_qvfd_command, several QvLogStream chains are laid out with continuation lines that line up under the first `<<` after QvLogStream(...). Examples are the popen failure message, the "qvfd process status 0x" debug line, and the WIFSIGNALED and WIFSTOPPED warnings. Elsewhere in this same function, the "failure" error already breaks right after QvLogStream(QvLogLvl::Error) and continues with a four-space indent. So the file mixes two styles. That is probably because these lines were written before the formatter settings changed, or were never run through it. Neighbouring files in the module need the same re-wrapping.

The fix is purely about whitespace and line breaks. I put the stream head on its own line and pack the `<<` operands into continuation lines indented by four spaces, filled up to the column limit. The ordering of operands stays unchanged. I considered leaving the aligned style and only fixing the lines that overflow, but that keeps the file inconsistent. It also means the next formatter run would rewrite the lines anyway. Matching the formatter exactly is the only stable choice.

Edge cases are about keeping meaning intact. std::hex must stay directly before status, WTERMSIG(status) and WSTOPSIG(status), so the hex output is unchanged. The message strings, including the "occured" spelling in the core dump line, stay byte-for-byte the same. No new tests are needed. The existing build and tests, along with a formatter check that reports no remaining differences, should confirm nothing changed in behaviour.